The battle program class does too much in the open. It owns every part of the battle and also runs it: the main menu, start-up and data loading, shutdown, the end of the battle and the word timer. All of its state is public, so the director's shell and the tests reach straight into its fields. Split the running of a battle from the ownership and wiring of its parts. Keep the state private behind read access, and tie the game window's callbacks to the lifetime of the parts they call. The battle must behave exactly as it does now.

Today BattleProgram is both the owner and the runner. Its public fields (view, display, settings, PicIDs, GameVersion, handover, AppPath and ProgramFolder, card, graphics, sound, input, world, builtinWords) sit next to the orchestration methods GameMain, DispatchMainMenu, InitGame, LoadGameDataFiles, LoadInterfacePictures, ReadGameVersion, ShutdownGame, EndBattle, SystemTimer and TimerWord_Timer, and the startNetworkGame callback. ProgramDirectorShell holds a whole BattleProgram& and picks fields off it: GameVersion, settings.SoundOn, handover.choice, view, input, sound, loop(). The constructor also sets the view's four hooks with lambdas that capture this. The destructor nulls those hooks, resets the world services, turns the word timer off and shuts graphics down if the display isn't already shut down.

The coupling is the real problem. Anything that needs one setting or the version string depends on the whole program, and that program is half built while its members are still being made. I want the program to only build parts and connect them. Everything that runs a battle should move to a session object that gets its parts as a bundle of references: options, folder, settings, display, presenter, graphics, sound, words, picture ids, version, input, view, card, world, ui, loop and network. The director shell then depends on the session and on the handover only, not on BattleProgram, so its source file no longer includes battle_program.h. The launcher calls GameMain through the session.

I could make the director shell a friend, or add getters and leave the methods on the program. Neither breaks the cycle. The shell would still see the whole program, and GameMain would still live in a class whose job is wiring. A parts struct built once, after loop_ and network_ exist, keeps the dependencies explicit. That is why the session has to be built after loop_ and network_, here after frame_.

The view hooks need care. Today they capture this and are cleared by hand in the destructor. I'll put them in a small RAII holder that sets OnTimerWord, SubmitTypedWord, CheckTaskSwitch and WindowDeactivated on construction, capturing the session, the director and the in-game input directly, and clears them on destruction. It has to be declared after those three so it dies first. That placement is in the header, so I need to check it there. With that, the program's destructor can be defaulted. The other teardown steps still need a home: turning the timer off, shutting graphics down when the phase isn't ShutDown, and resetting the world services. They probably belong in the session's destructor or the world's own, and I need to make sure none of them gets lost.

While I'm here I'll give the fields trailing-underscore names and add accessors: display(), input(), handover(), graphics(), picIds(), world(), sound(), gameVersion(), session(). MakeRenderer exists only to set terrain after construction, so I'll pass terrain_ to the ShellRenderer constructor instead, if that constructor accepts it. The wiring that stays in the program constructor gets a comment per pair saying why each pointer is set late: renderer and frame, network and runner, world services, loop links. With the running of the battle gone from the program, the includes for data files, network screens, trig tables, QTime and cstdlib can leave this file.

The tests should pin down the same behaviour as before through the new access. session().InitGame() still loads version "0.09b", all eleven interface pictures, the MainMenu sound at 7, the trig table and the panel top at 560. The world's services still point at the program's loop and at a WorldBuildPanel. The end-of-process hook still sees the display shut down. Losing keyboard focus still minimises the battle until the window returns. A check that the view hooks are cleared once the program is destroyed would be good to add.